The test data rows in this test file, and a few lines elsewhere, do not follow the project's formatter style: long rows exceed the line limit and wrap by hand. A formatting check, or anyone running the formatter, gets a noisy reformat. The code should match the formatter's output with no change in behaviour, so later real edits stay small and readable.

The data function builds its rows with long chained streaming expressions. The "a text longer than the buffer" row is wrapped by hand at the old width, and the "a shared card at the end" row keeps its adjacent literals on one line, so the formatter rewraps them. I reflow them the way the formatter wants. The row values must stay the same. The appended tail is the adjacent literals "h\x01" and "a.". They have to stay split, because a single literal would let the hex escape swallow the following 'a'. The explicit length of 4 must stay too. The formatter puts each piece on its own line, which looks odd but is byte-identical, so I accept it here.

Elsewhere I do the same cleanup. I break a long case line. I rewrite a nested ternary in chunkedDisagreement as an if/else, since the formatter lays it out badly. I turn split UTF-8 test literals into single literals with \x61, so they no longer depend on literal concatenation. I rewrap printf calls. None of this should change what any test checks. The existing tests passing unchanged, together with a clean formatter run, is the check.